The analysis run calls the host for the settings and the ignore list on every word it tests, and the markup scanner does the same for its weights. Those calls cost more than the tests they feed. I want the per-word path to stop asking the host each time. A host that edits its settings or ignore list in place mid-run must still see the run honour the edits.

Today WordAcceptor::passes calls host_.settings() before the length tests and host_.ignoreList() before the option tests, for every word. MarkupScanner calls host_.settings() in tableWeight, occurrenceWeight and readMetaTag. Both are virtual calls through RunHost. The RunHost comment promises only that the run reads them afresh, so a host could in principle hand back different objects each time. I will tighten that contract: the host returns the same two objects for the whole run and changes them in place. Then the acceptor and the scanner can each take a const reference once, in their constructors, and still observe every edit. A copy would be cheaper to read but would lose that promise, so references it is.

The WordAcceptor constructor moves out of line alongside passes, and the scanner header needs a forward declaration of AnalysisSettings for its new member. I also reorder PassesLengthTests to reject on kMaxWordLength first, comparing in size_t, and then apply the short-word option. The result is unchanged because a word must pass both tests. Tests should check the boundaries: with ignoreShortWords set, a word of exactly shortWordSize is rejected and one longer passes. A word of kMaxWordLength passes and one more is rejected. Editing the settings or the ignore list in place between words must change the verdict on later, repeated words.